When the eval command evaluates a nonlinear aggregate element, each leaf component is evaluated with no link back to the aggregate it belongs to. Its branches therefore do not carry the aggregate's own branch names, even where the aggregate defines them. An operating-point report of the same element does carry them. The eval output should match that behaviour: wherever the aggregate names a branch, a leaf's branch should show that name. This keeps eval results readable and consistent with the reports users already rely on.

Today RunEval builds a PlacedInstance and reads the terminal count itself by calling GetNumbNodes on the record. It hands that count to FlattenAggregate. If the flattened result is nonlinear, it calls EvaluateAggregate with only the flat aggregate and the options. EvaluateAggregate never sees the instance, so it cannot tell the aggregate model anything about the record. The leaves' branches then carry only their own names. In an operating-point report, the aggregate's record is the target that its components pass on, and that is how the aggregate's branch names reach the leaves. Eval skips that step, which is why its names differ.

My plan is to give EvaluateAggregate the PlacedInstance. Before the per-sample checks, it queries the model for IID_IKReportOpPoint. If that returns S_OK with a non-null pointer, it calls SetOpPointTarget with the instance's record, a null second argument and 0, then releases the interface. A model without the interface stays on the current path untouched. I'd rather reuse the existing op-point targeting than invent a separate naming route for eval, because then both paths get their names the same way. I'll also swap the hand-written GetNumbNodes call for instance.NodeCount(). I'm assuming it returns the same value, but I still need to check that it is equivalent.

This needs the IKReportOpPoint header. I also need to confirm that SetOpPointTarget accepts a null list with count 0 and that the leaves really read the target during evaluation. A test should evaluate an aggregate that names some of its branches and leaves others unnamed. It should check that leaf output uses the aggregate's names where they exist and the leaves' own names elsewhere. It should also check that sample-size validation and its error message are unchanged.